When a serial port exists but the current user is not allowed to open it, the application acts as if there were no port. The Refresh warning says only "No Serial Ports Found!", and a later Read fails with a bare "Failed to open serial port". A user on Debian who is not in the dialout group has no way to tell why this happens. Both messages should name the affected port and the system's reason, such as "Permission denied". For a permission problem they should also add advice on joining the dialout group and logging in again.

Today the port scan keeps only the candidates it can actually open as terminals. A candidate that is missing, that is no terminal, or that refuses to open is simply dropped. OnRefreshClick in SerialPortSettings therefore has nothing to report beyond "No Serial Ports Found!", and the open path has no reason to give either. The cause is that the scan discards the errno it got. So the scan should collect the ports that are there but cannot be had, each with its error. Missing paths and non-terminals stay invisible, because they are no port at all. The interface then turns that list into text: ports sharing a reason share one line, and only EACCES gets the dialout advice. Another reason, such as a busy port, gets its own line without that advice. The interface also remembers why the last Open failed, so the read failure can carry it too. The settings dialog appends the text after a newline only when it is non-empty.

This test file needs a dialog-level test that walks the user's path end to end. I link a fake clock's slave device into the home directory as ttyUSB0. The home directory becomes 0755 so an unprivileged user can reach the name. The device gets a mode that forbids that user, and the frame is created as that user. The status field for the port should start empty. The first Refresh warning, shown before the settings dialog appears, must read "No Serial Ports Found!" followed by the path, "Permission denied" and the exact dialout advice. A Read must then show "Failed to open serial port" with the same explanation, titled "Message".

The test has to count the three dialogs exactly, so that neither message is duplicated or dropped. It also checks titles so that the warning and the later read failure are not mixed up. The test drops privileges through UnprivilegedUser inside a scope and restores them before checking the dialogs. Lower layers get their own tests for grouping, for the busy case, and for clearing the failure after a successful open.